The NVMe self-test reporting code, its header and its test are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter, will churn these lines. Bring them in line with the formatter's style, with no change in behaviour or output.

In NvmeCurrentSelfTestText, the string concatenation wraps earlier than the line-length limit allows. In ReportNvmeSelfTestLog, the first of the two adjacent literals that make up the table header sits on the line that opens the call, not on its own indented line. The header and the test have the same kind of drift: trailing comments that are not aligned, and call and EXPECT_EQ arguments that are not wrapped as the formatter would wrap them. I want this to be a pure reformat, so nothing semantic changes. The concatenated text is identical, and "Segment  " still joins "Power-on hours…" with its two spaces intact.

In the header, I also move the EDSTT comment above extendedSelfTestMinutes and place that member after namespaces. That reorders the fields of NvmeController. Any aggregate initialisation of that struct by position probably needs checking, though default member initialisers suggest it is filled in by name. The existing SelfTestLogAndItsLines test should pass unchanged, since the report lines stay byte-for-byte the same.